The project file loader and the HTTP fetch code each carry an identical private class that owns a file descriptor and closes it on destruction. Two copies can drift apart, and any fix must be made twice. There should be one shared version that both use.

In this file the anonymous namespace ends with a small Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes Get(). The HTTP GET source has a byte-for-byte copy in its own anonymous namespace. Both copies are file-local, so nothing links them, and a change made to one will not reach the other. I will move the class into a shared app/descriptor.h and include that header from both files. Keeping the name and interface the same means the call sites do not change. Building a fuller move-only handle was an option, but nothing here needs one.

The new header needs to include what close() depends on, probably <unistd.h>. It also needs a namespace choice that keeps Descriptor from clashing with anything else visible at file scope in either file. Each file may already include <unistd.h> for its own use, so those includes can stay. A small test should check that a negative fd is left alone and that a valid fd is closed once when the object goes out of scope.